The favourites file's fuzz target only exercises the reader and the menus built from it. It does not check that the XML nesting guard counts every level of nesting when it reads the same code-page bytes. A miscount could let deep nesting reach TinyXML unnoticed. The fuzzer should catch that on any input.

Today the fuzz entry point builds a std::string from the input and hands it straight to ReadCollectList, then checks group counts and ids. The reader itself now goes through ParseGuardedXml with XmlBytes::kCodePage, because this file is code page 936 and must be read byte by byte whatever its declaration says. The new reader tests show the risk: levels can be hidden from a count of end tags. So the fuzzer should compare the guard's idea of depth with what TinyXML actually does on the same bytes. It also has to use the code-page reading, not UTF-8, since a lead byte read as UTF-8 could swallow a quote and shift everything after it.

I keep the string once, call the shared xml_fuzz::CheckGuardCountsEveryLevel helper on it with kCodePage, and then run the existing reader checks unchanged on that same string. The helper probably also serves the site table's UTF-8 fuzzer, so the support header needs to be in this target's build.